When a new shop replaces the tables while the data module is loading, the Postgres snapshot can find the tables empty. The server's catalogue is not versioned the way its rows are. Separately, a frozen server can hang a till's sale or the editor's window indefinitely. The load needs to see a consistent, complete set of tables, and a statement to a server that stops answering needs to give up in bounded time.

Right now BeginSnapshot opens a read-only REPEATABLE READ transaction and nothing more. If a snapshot is taken before a new shop drops and recreates the tables, it reads the current catalogue state and finds the new tables empty. I'll have BeginSnapshot take the list of tables and share-lock them. The lock waits for any replacement already under way, and the snapshot starts after the lock, in the same round trip as the BEGIN. A new shop's drop has to lock the same tables, so both sides need one fixed order to avoid a deadlock. TableList lower-cases the names, sorts them and quotes them, and both paths should use it. The SQLite connection only needs the new signature. ShopDataModule will pass the table names of its datasets.

I'll also add AwaitResult, which polls the socket against a 10-second statement wait and keeps the last result, the same way PQexec does. When the wait runs out, AbandonConnection shuts down the socket rather than sending a cancel, since a hung server would not answer the cancel either. Tests should cover a load that runs concurrently with a shop replacement, the lock ordering, and the timeout being raised as Unreachable.